The program-folders code checks whether a path is writable one way, and the atomic settings writer checks it another way. The two copies can drift apart. The "may this user write here" rule, including that a file with no write bits stays read-only even for root, should live in one place and be shared by both.

Right now IsWritable in the program-folders file does a status check. It returns false for a regular file with none of the owner, group or others write bits, and otherwise defers to access with W_OK. WriteFileAtomically builds the same rule inline from the anyWrite mask and access. The test already checks that the two agree, which shows the rule is meant to be shared but is kept in two copies. I'll move the function into the file I/O module as MayWrite and declare it in its header. WriteFileAtomically then calls it for an existing target, passing the followed link target. I'm not keeping a wrapper in program folders, because a wrapper would only be another name to keep in step.

The program-folders file loses its definition. Its header includes file_io.h so the default TWritable argument to StartProgramFolders can be MayWrite. The test switches to MayWrite and should still hold that the verdict matches what WriteFileAtomically actually does. It should also check that a folder is writable, that a path under a regular file is not, and that a read-only .ini is refused even when run as root.